The KOR8 assembler tests still state their expected errors as bare message numbers such as 58, 57, 36 or 0. Elsewhere, the error reporting in the assembler family is moving from plain ints to named error values. These tests therefore read as a list of magic numbers, and they no longer match the interface the assembler presents. The source-level error table should name each expected error, and "no error" should be spelled out explicitly. The checks themselves must stay exactly the same: a single error, the right message text in the console output, and no object file written.

The Errors test in the Kor8Source suite walks a table of small source snippets, each paired with an int. Zero means the snippet must assemble cleanly. Any other value means exactly one error and no object file, and the console must contain the text that kasm::kasm88ErrorText returns for that int. The numbers mean nothing without a lookup. Nothing tells the reader that 58 is a register out of range, or that 10 is an addressing mode that has no form.

The services interface is moving away from raw ints. Services::error and replaceError now take a kasm::Err, warning takes a kasm::Warn, and the ISA code already calls things like Err::RegisterOutOfRange and Err::OperandCountMismatch in place of its local kErr constants. kasm::number turns an Err back into its message number. So the test table should use kasm::Err values, mapped from the old ints: 58 to RegisterOutOfRange, 57 to FlagRegisterAsDestination, 36 to OutOfRelativeJumpRange, 4 to OperandCountMismatch, 13 to BadConditionCode, 14 to Rr0InIndexedMode, 10 to UnknownAddressingMode, 11 to BadValue, 28 to RelativeJumpBetweenSections, 29 to RelativeJumpToExternSymbol, 24 to FirstOperandWriteViolation and 23 to SecondOperandReadViolation. I could keep ints and wrap them in kasm::number at each entry, but that keeps the magic numbers, which is exactly what I want gone.

The clean case needs a sentinel. I define a constexpr kasm::Err kNoError as a value-initialised Err. That is probably zero, which the error list would never use, so the "c.error == kNoError" branch behaves like the old "== 0". Whether a zero enumerator really stands for "no error" still needs a look in the header that defines Err.

kasm88ErrorText still takes a number, so I convert once with kasm::number(c.error). I keep the resulting pointer in a local variable and use it for both the search and the failure message, so the text is looked up only once.

The test should still require exactly one error, the expected text present in the console, and objectWritten false. The " jr near ... ds 100" case should still assemble with zero errors. Any wrong mapping would show up as a missing message text, so the mapping itself gets checked by the existing assertions. The Kor8Isa test's FakeCore and its error table need the same conversion to Err.